On the practice and test screens, a double-click on an answer's tick box toggles it twice, and a double-click on the back arrow counts as two clicks. The editable combo box also applies its handler when the learner only types text matching an entry and presses Enter or leaves the field. A double-click should act as one click, and the combo should react only to real choices from its list.

Today ClickLabel tracks a press and emits clicked on release. A double-click delivers press, release, a second press, then the double-click event, and the second release fires a second click, so a double-click is two clicks. The answer rows use plain QCheckBox, which does the same and ends up where it started. I give ClickLabel a mouseDoubleClickEvent that clears pressed_ and accepts the event. I also add a small QCheckBox subclass that calls setDown(false) there, so the second release toggles nothing. QuestionDisplay builds its Check1 boxes from it. Row labels go through ChooseRow, so its comment should say a double-click is one click.

For Combo3, both screens connect QComboBox::activated directly, and Qt emits that for typed text that matches an entry. I add a helper, OnListChoice, that filters out typed input using the line edit's modified flag. A list choice sets the text afresh, which clears the flag. An event filter also clears it when the popup shows and on wheel or Up, Down, PageUp and PageDown keys. Activations are dropped while the flag is set. Tests should check that opening the list and clicking, wheel stepping, and arrow keys all fire, and that typing a matching entry then pressing Enter or tabbing away does not.